The 3D scene sample has a HUD with a back button and playback controls, but it has no way to show or exercise scripting. Users of the sample cannot see scripts working in this scene. The 3D sample should bring in the scripting sample features alongside its other controls, so the demo covers scripting too.

Right now QVSample3DScene::add builds the scene, creates a HUD that has a "BACK" button, leads the scene's uiPort into that HUD, and calls QVSampleControls::add with the scene and HUD. After that it registers the scene and camera models with the game. Scripting is not wired into this scene. The world-script helper is already included, but the scene-level scripting helper is never used here, so the demo leaves that feature out.

I plan to follow the pattern set by QVSampleControls. The 3D scene will include QVSampleScripts.h and call QVSampleScripts::add(game, *scene, *hud) directly after the controls are set up, before the models are registered. This keeps each sample feature in its own helper and avoids piling more logic into this function. The helper probably needs its own definition or updates in its own file, and I still need to check that. Its HUD elements must also not overlap the controls placed at kResumeY. A test should check that the scene builds, that the HUD holds the script elements, and that back and resume still work.